When a class archive from last school year (for example J25_1234_5a.ZIP) is unpacked in August 2025, its data folder is named after the archive's old period (Daten_J25_…). The start screen offers only the data folders of the current report period, so this folder is not listed. The data folder should carry the report period of the day of unpacking, for class archives and for first-start proposals alike.

Right now ArchivNameLesen reads a leading period code, a J or Z plus two digits, into ArchivNamensTeile::periode. KlassenDatenOrdner and StandardDatenOrdner prefer "Daten_" + that code and only fall back to DatenMarker(heute) when the name has none. That was meant to keep a 2024/25 archive in a folder of its own year. But the start screen offers the data folders of the current period, so a folder named for an older period is probably never offered again. I'll drop the periode field and its parsing entirely instead of keeping it with some rule about when to ignore it. With no caller left, keeping it would only invite the old behaviour back. Both functions then use DatenMarker(heute), plus the class suffix for a class archive.

The header comments of StandardDatenOrdner and KlassenDatenOrdner need to say the folder follows heute's period. Tests should cover these cases. J25_1234_5a in August 2025 gives Daten_J26_1234_5a, and in May 2025 it gives Daten_J25_1234_5a. Z25 in December 2026 gives Z27. A school archive gives plain Daten_J26. An unnamed backup on 2026-03-02 gives Daten_Z26, checked against EigenerZeugnisOrdner().